The scratch pool holds on to a large spare buffer until enough returns of other buffers have passed without it being used. After a huge directory shrinks, that can mean several buffers of many times KEEP_ALWAYS bytes stay alive even though the owner already knows its edits can never need that much again. When a buffer is given back, the owner should be able to say the most a spare may hold. Any buffer above that bound, whether the one being returned or an older spare, should be freed at that return. Buffers of at most KEEP_ALWAYS bytes should always be kept.

Today `give` frees a spare only when it is larger than KEEP_ALWAYS and IDLE_RETURNS returns have passed since its own. It also evicts the least recently returned spare when all SPARES places are full. Nothing lets a caller say that a buffer is now oversized, so after a shrink a 3×KEEP or 6×KEEP buffer sits in the pool until the idle rule finally reaches it. The owner is the one that knows the bound on what its edits can need, so the bound should come with each return. A pool-wide setting would not fit, because different owners share the pool.

I will give `give` a `keep_at_most` argument that defaults to the maximum size_t, so existing callers behave as before. I take `limit` as the larger of `keep_at_most` and KEEP_ALWAYS, which keeps small buffers under any bound, even a bound of 1. In the sweep over spares, a spare above `limit` is freed regardless of its age. The returned buffer itself is freed instead of stored when it is above `limit`, and in that case no oldest spare needs evicting. The `freed` array already has SPARES+1 slots, which covers every spare plus the returned buffer, and it is still released after the lock. `ScratchLease` also needs to carry a bound and pass it on when the lease ends. The header comment should describe the new rule.

A freed returned buffer leaves no trace in `retained_bytes`, so I will add a test-only `largest_given` that records the largest capacity ever given back, kept or not. The test should check several things. Buffers under a generous bound are kept. A buffer above its own bound is dropped but still counts as the largest given. A later, smaller bound frees the older large spares immediately. Finally, a bound of 1 still keeps spares of at most KEEP_ALWAYS bytes. The test helper `give_sized` gains the same optional bound.